The Qt platform builds its own save-file dialog inline and also makes its own precise timers internally. Both block what we now need. The new notebook window has a graph panel that saves chart images, and it needs the same save dialog and the same hook for tests. Tests of the platform also need to run on a virtual clock and not on real timers. Separately, the error message box does not act as window-modal the way the save dialog does. The dialogs should behave the same wherever they appear, and the timing should be testable.

Right now QtPlatform::askSaveFileName sets up a QFileDialog by hand. It starts in the home directory and uses the filter description both as the filter argument and as the name filter. It runs in save mode, turns off overwrite confirmation and the native dialog, clears the default suffix, preselects the requested file name and is window-modal. It also fires onModalShown through a zero-delay timer so tests can drive the dialog. The graph panel needs this exact behaviour to save an image. Copying roughly a dozen lines of settings into a second place would let the two dialogs drift apart. So I am moving the dialog into a shared askSavePath in toolkit/qt/SaveDialog.h. It takes the parent window, the title, the filter, the proposed name and the hook, and it returns an optional QString. The platform method then only converts between std::string and QString. The hook type becomes ModalHook so the panel and the platform can share one signature. The header now includes SaveDialog.h, probably because ModalHook is declared there.

The scheduler is the second change. QtPlatform owns a QtScheduler member, so nothing can swap in a virtual clock. I am changing the member to a tk::Scheduler reference that the constructor takes, and marking the constructor explicit. The header drops its include of QtScheduler.h. Because of that, whoever builds a QtPlatform, at least the program's startup code and the existing tests, now has to own a scheduler that outlives the platform and pass it in. I still need to go through each call site. I also include QtConversions.h and DialogHost.h, presumably for toQString and the window lookup, and drop QDir and QFileDialog since they now live in the dialog unit.

For showError, the QMessageBox gets window modality. That makes it match the save dialog, so it blocks only its owner window and not the whole application, which matters now that a second window such as the notebook exists.

Tests should check that askSaveFileName still returns nullopt on cancel and that it returns the chosen path otherwise. They should also check that the filename is preselected and that no overwrite prompt appears. The error box should report WindowModal when onModalShown sees it. Constructing the platform with a virtual scheduler should make timers run only when the test advances the clock.